When a file's times give no valid date, listing a folder or walking a tree should write a single log line per walk for the first such file, naming its full path. It should not write one line per file or none at all. Such dates should also sort where the substitute date they show falls, not by their raw time.

Today the date functions xFileTimeToDate, xFileTimeToDate2 and xFileTimeToDate3 each log through trapWith when a time gives no valid date. If a walk reports every bad entry, one folder full of broken times floods the log. I want one line per walk. The walkers will note each entry whose dates they show, and the walk logs at its end. The check has to be cheap, so I lean on the inline givesValidDate, which costs two comparisons for ordinary times. I keep only the first entry and copy its EntryInfo and the path built from folder plus name.

At log time I decide which message to write. The write time comes first and uses xFileTimeToDate2. The birth time comes next and uses xFileTimeToDate. Otherwise the access time is the culprit and I use xFileTimeToDate3. Logging resets the note, so a session's member can be reused across walks. A second log() writes nothing. The note is filled only when some time is invalid, so the final else is sound. The loader and the scan session need to call note and log. CellValue needs to sort invalid times by invalidDateSubstituteSeconds(). A test should pin that years 10684 and -2 sort at the 2070 substitute, between 2023 and 2071.